At startup the runtime starts the console event thread and ignores whether that worked. That thread also drives the timer (time slices and the idle check). If the system refuses to create it, the run goes on only half working. Startup should notice the failure and end the run cleanly with the usual allocation-failure report, naming the event thread as the cause.

In runtimeMain, after startScheduler, I call platform::startConsoleEvents() and discard its result. The comment there only talks about interrupts getting the default action. But the event thread also carries the timer, so without it the run would continue with no time slices and no idle check. That is a broken run, not a degraded one.

The call already reports success as a bool, so I check it. On failure I end the run through runtimeTableAllocationFailed. That path already exists for "the system would not give us memory", and a refused thread is the same kind of failure. A separate new fatal path would only duplicate that reporting. The report gets the default runtime-thread stack size from the new platform::runtimeThreadStackBytes() and a purpose string, "console event thread", kept as a named constant near the top of the file.

The platform side changes with it. initSignals now tries to start the event thread at once, and it no longer blocks the console signals up front. If the thread cannot start, SIGINT and SIGQUIT stay unblocked on the main thread, so an interrupt before the exit still gets the system's default action. That holds until startup reaches this check. Signals that were ignored at start stay ignored.

A test should make thread creation fail and check two things: the run ends with the allocation-failure report naming the event thread, and it ends before any handler is installed.